The program accepts company databases only at schema version 1.4. It needs to move to 1.5, which adds a new own table for KSeF numbers and markers of warehouse documents. Older databases should be offered an upgrade to 1.5, and databases newer than 1.5 should be refused. Messages and stored versions should say 1.5.

This file compares the "Version" read from JPK_DANE through kSelectVersion with kSupportedVersionText, which is currently "1.4". That text also goes into the user-facing messages, such as the newer-schema refusal, which prints the supported version with %s. The header comment says a 1.5 schema adds JPK_KSEF, and kSchemaVersion elsewhere moves from 14 to 15, so this text has to move to "1.5" with it. Otherwise the check and the messages would disagree with the numeric version.

Outside this file, the upgrade questions, the script chain and the JPK_DANE record format (tests expect it to start with "1.5|") all have to follow. Tests should cover several things. A 1.5 database passes without any questions. Every older version, including a new From14 case, upgrades to exactly the metadata of a freshly built 1.5 database, and each case's expected count grows by one. A database marked 1.6 is refused with both versions named. The bench cache key probably also needs the own-tables version, so stale benchmark databases get rebuilt.